The PNG fuzz target only checks that a decoded picture's pixel count matches its width times height. The picture loader is about to refuse oversized pictures using the size read from the file's first bytes. So the fuzzer should also confirm that any PNG the decoder accepts has exactly the size those first bytes give. Otherwise the early refusal and the real decode could disagree unnoticed.

Right now the fuzz target calls DecodePng and aborts only when the decoded Pixels size differs from Width times Height. ReadPictureFile is gaining an early check. It reads just the first PictureHeaderBytes of the file and takes the sides from PngHeaderSides or BmpHeaderSides. If the memory cannot hold that size, it throws EPictureTooLarge before loading the whole file. That check is only sound if the header's sides are the ones the decoder actually produces. If a PNG decoded to different sides than its IHDR claims, the memory check would be guarding the wrong number.

So I'll add this to the abort condition: whenever DecodePng succeeds, PngHeaderSides must succeed on at most PictureHeaderBytes of the input, and its width and height must equal the decoded ones. I clamp the input with std::min so the fuzzer sees exactly what the loader sees from its short read. A decode that succeeds while the header gives no sides also aborts. That catches any case where the decoder accepts a file the header parser does not take for a PNG.